The Flux and Tide orbs and the Vision Core mode dial write their parameters on every press and drag without wrapping those writes in a host change gesture. Hosts then see stray automation writes with no begin or end. A press, drag and release on each control should be exactly one gesture containing all of its writes, as the framework's own sliders already do.

Today MacroOrb and VisionCore handle mouseDown and mouseDrag themselves and call updateValueFromMouse directly. Their sliders take no clicks, so the attachment's usual begin and end of a gesture never fires. The writes for halvane, drift and morphMode therefore reach the host outside any gesture. I'll add a small gesture helper to each control. It begins the gesture on mouseDown, lets only that same mouse source drive mouseDrag, and ends the gesture on mouseUp. That way a second pointer can't open or close someone else's gesture. The orbs are generic, so the editor hands each one its parameter. VisionCore already holds the processor and can look up morphMode itself.

The test harness needs to reach tideOrb and visionCore the way it already reaches fluxOrb, so I'm adding accessors for both. The test presses each control at three o'clock and drags to nine. It should then see one gesture begin before release and one end after it, two value changes, and no change outside the gesture.